ScreenshotManager test cases share process-wide singletons: the AI manager, the screenshot manager and the conversation store. An earlier case can leave pending answers, an open capture window or stale conversations behind, so later cases depend on run order. Each case should start as a fresh process would.

Right now SetUp only calls AppWiring::install(). The surrounding comment says the shared manager, AI client and conversations live on into the next case, so each case inherits whatever the previous one left. Cleanup in TearDown alone is not enough. A case that fails partway still runs it. Other suites in the same process, such as the menu bar fixture that now resets shared objects itself, can also leave state behind. So SetUp should reset things at the start of every case as well.

After installing the wiring I call AIManager::shared().resetForNewScreenshot(). I close the overlay only when isShowingOverlay() reports one, then handleSelectionCancel() and deleteClosedWindows() so no capture window remains. I reload the store with ConversationManager::shared().loadConversations() so it reflects the emptied defaults and not an earlier case's saves, since conversations are now kept in rows. Last I clear the log so log assertions only see this case. A test should pin down that a case passes whether it runs alone or after the others.